The hidraw transport's low-level helpers are buried in an anonymous namespace inside the transport source. They open and lock a device node, record open failures, turn a timeout into a deadline and a poll() wait, copy strings into malloc'd memory, strip a leading zero report ID, and check that an fd is a character device. Because of that, none of them can be unit-tested directly or reused by other Linux HID code. I want these pieces reachable on their own, with the same behaviour, so they can be tested in isolation and shared without being duplicated.

Today the transport file keeps a block of helpers in its unnamed namespace next to HidrawDevice and AsHidraw. OpenLocked opens the path with O_RDWR, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then retries flock with LOCK_NB while it fails with EINTR. On failure it resets the fd but keeps errno, and can report "open" or "flock" through an optional out-parameter. NoteFailure appends a HidOpenFailure built with ErrorFromErrno. DeadlineFor returns no deadline for kHidNoTimeout. PollTimeout gives -1 with no deadline, 0 once the deadline has passed, and otherwise the remaining time rounded up to milliseconds and capped at INT_MAX. CopyString mallocs a NUL-terminated copy. StripReportId drops a leading zero byte. CharacterDeviceOf fstat's the fd and sets ENOTTY for anything that isn't a character device.

These functions hold the fiddly edge cases: EINTR retry, errno preservation across fd.Reset, ceil rounding so poll never wakes early, and the INT_MAX clamp. They are also exactly what I can't reach from a test while they live in an anonymous namespace. So I'm moving them, together with the steady_clock alias they depend on, into their own header under a dedicated namespace. The transport keeps calling them unqualified through a using-directive inside its unnamed namespace. That means no call site in the rest of the file has to change, and kMaxIoctlSize, HidrawDevice and AsHidraw stay where they are.

I could instead have exposed the transport internals through a test-only hook, or copied the helpers into tests. Both leave two copies or couple tests to the transport's private layout. A separate header is the smaller, clearer boundary. The definitions need to be inline, or live in a matching source file that the build compiles, so that including the header in more than one place doesn't break linking. I still need to check how the build lists sources. The default nullptr argument on OpenLocked's operation parameter should be kept in the declaration. The new header also has to carry the includes these helpers need: chrono, optional, string, vector, fcntl, sys/file, sys/stat, cstring and cstdlib, plus whatever declares UniqueFd, HidOpenFailure and kHidNoTimeout. Once the helpers leave, some of those includes may no longer be needed in the transport file and are worth pruning.

The behaviour must stay identical. Tests should cover the following. PollTimeout returns -1 for nullopt and 0 for a past deadline. It returns at least 1 for a deadline a fraction of a millisecond away, because of the rounding up. DeadlineFor(kHidNoTimeout) is empty. StripReportId leaves the count alone when the first byte is nonzero or the count is zero, and shifts left by one when the first byte is zero. CopyString round-trips an empty string and one with content. CharacterDeviceOf on a regular file returns nullopt with errno ENOTTY. OpenLocked on a missing path reports "open". A second exclusive lock on an already locked node reports "flock" with errno intact.

I'll also make sure nothing else in the project already defines names like Clock or CopyString in a way that a using-directive would make ambiguous. That still needs a look.